In the sky views (modes 2 to 4), turning to the current object is treated as a one-off: the view turns to the object once, on its next drawing, and after that it drifts away from it. As the sky turns, the object, the cursor, the lines and the gauges should stay together in the middle. They should stop following the object only when the user recentres the view or a new view is set.

Right now chartState.turnToObject is set by TurnChartToObject and means "turn at the next drawing". Per the header, only centring a sky view on a place cancels it. SetChartView, SetChartViewFromRecord and SetChartCentre never touch it. I want the flag to mean "keep the object in the middle" and to persist across drawings. That makes clearing it the important part. SetChartView will now return early on a null view, copy the view, and clear the flag, and SetChartViewFromRecord will clear it too, because a new current object should be in the middle only once something calls TurnChartToObject. SetChartCentre clears it only when first == 1, that is in the whole-sky modes, where the centre is a direction the user picked by drag, cursor key or pick. In modes 0 and 1 the flag is irrelevant.

I'll add ChartTurnsToObject so that the drawing and tap code can ask whether following is on, and I'll update the header comments to match. The code that consumes the flag per drawing still needs checking so that it does not reset the flag itself. Tests should pin down three things. The object's drawn pixel should stay at the middle across clock steps while the flag is on. SetChartCentre in sky modes should end the following. Setting a view should clear it.